The same helper for turning a wall-clock time into local-time text under a strftime pattern is copied, word for word, into two source files. The profiler uses it for the log archive folder name and the journal's start time. The support-folder code uses it for the folder name and the time zone it records. The copies can drift apart, and a fix made to one can be missed in the other. I want one shared implementation that both files use, with output exactly as it is today. Several long lines in these files also break the project's formatting and should be reflowed to match it.

In the profiler source, `localText` sits in the anonymous namespace. It converts the time point with `WallClock::to_time_t`, fills a `std::tm` through `localtime_r`, and formats it into a 64-byte buffer with `std::strftime`. `collectLogsToPath` uses it twice: once for the "SystemLogs_<day before>.logarchive" folder name with "%Y-%m-%d", and once for journalctl's `--since` argument with "%Y-%m-%d %H:%M:%S". The support-folder file has an identical copy in its own anonymous namespace. It calls that copy from `getFolderNameBasedOnUserInfo` with "%y%m%d-%H%M" and "%y%m%d-%H%M%S", and from `saveCustomerInfosToFileAtPath` with "%z" to fill the "timeZone" entry.

The only problem is the duplication. Behaviour is correct in both places, so the shared version has to produce byte-for-byte the same output. I keep the body as it is, including the 64-byte buffer. Every pattern in use is short, so it fits. If `strftime` ever ran out of room it would return 0 and leave the buffer's contents unreliable, but moving the function neither fixes nor worsens that.

I move the function out of the anonymous namespace in the profiler source, just after the namespace closes and beside `copyFileCapped`, which is already an exported helper. A separate utility file would be another option, but it would hold a single function, and the profiler file already exports small helpers in this way. I rename it to `localTimeText`. A name at namespace scope should say more than "local text". A distinct name also avoids any chance of an anonymous-namespace `localText` in the other file shadowing or clashing with the exported one while both exist. The declaration has to go in a header that the support-folder file already includes, probably the profiler's header. I still need to check which header that file pulls in and put the declaration there.

After the move, the support-folder file drops its copy and calls `localTimeText` at all three call sites. Both in-file uses in `collectLogsToPath` take the new name as well. I also need to look for any other file that defined its own copy of the helper, and for any test that reached the old name.

I run the formatter over the touched files in the same pass. Its changes are layout only: it moves the `Profiler` constructor's initializer list onto its own line, splits the `section` lambda's parameters over two lines, and rewraps the "Packages" `tool` call and the `pkexec cat` error expression. It also rebuilds the `sourcesToTry` initializer, realigns the trailing comments in `ProfilerSources`, the `Profiler` declarations and `CollectSupportOptions`, and breaks up the `PropertyListEntry::string` and `time` one-liners and the `propertyListDictionary` call. In the `dpkg-query` argument list only the line breaks move. The package names, their order and the `true` flag stay the same. I check each of these by eye rather than trusting that the reflow changed only whitespace.

Tests should pin down outputs, not structure. The archive folder should still be named "SystemLogs_" plus the day before the occurrence as "%Y-%m-%d". The `--since` value passed to journalctl should still have the date-and-time form. The support folder name should keep its two timestamps in "%y%m%d-%H%M" and "%y%m%d-%H%M%S". "timeZone" in "Customer Infos.plist" should still hold the "%z" offset. A direct test of `localTimeText`, run with TZ fixed, would catch any later drift in the one remaining copy. A build check would confirm that the support-folder file resolves the function through the header it includes.